When the media database lies under a folder whose name only begins with "Lumora Deck DB", such as "Lumora Deck DB2", removing it also deletes a sibling folder called "Lumora Deck DB" that the user never pointed at. Only a folder whose whole name is "Lumora Deck DB" should be taken along with the database. Unrelated folders must keep their files.

Right now RemoveMediaDatabase removes the database path. It then runs path.Find for kDatabaseFolderName and, when there is a hit, builds a new path as Left(at) plus the folder name and removes that tree as well. Find matches text, not folder names. For a path under "Media\Lumora Deck DB2\Data" the new path becomes "Media\Lumora Deck DB", which is a different folder the user may own. So the match has to count only when the name is followed by a backslash or by the end of the text. When the first match is only the start of a longer name, I keep searching past it, because a later whole folder of that name (for example "DB2\Lumora Deck DB\Data") is still the database's own folder. I return the length up to the end of that name and cut the path there with Left. That keeps the user's own spelling, and I no longer join the name back on.

I search with MbFindText and step forward with MbNext rather than by plain byte offsets. The paths can be multibyte, and a trail byte must not be mistaken for the start of a match. A zero result means there is no such folder.

A test should check three things. With the database under "DB2\Data", only "Data" goes, while the sibling "Lumora Deck DB" and "DB2\kept.txt" stay. With a later whole-name folder, that folder is removed and its parent's other files stay. The existing test where the database lies directly in "Lumora Deck DB" must still pass.